The custom text page of the wizard loses work in two ways. When a user types a saver name and About lines, ticks boxes and presses Back, everything on the page is discarded, so reopening the page shows the old text. Next already keeps it. In projector mode, saving the page also blanks the Settings lines, which that mode leaves disabled. Switching back to the picture project then shows those lines empty and unticked. Back should keep what the page shows, as Next does, and projector mode should leave the Settings lines untouched.

Today Next on the custom text page saves the record, and the name is stored trimmed. Back (Command2) only leaves the page, so a name like "Holiday" or an About line typed before going back is gone when the page opens again. In projector mode the Settings boxes are shown unticked and disabled, which is correct because the projector's saver shows none of them. The save path, though, writes those disabled, empty boxes into the record, so SettingsLines[0] is blanked. The Settings lines belong to the picture project, so one visit to this page in projector mode wipes data the user can't even see.

I'll route Back through the same store that Next uses, so both write the name and lines the same way. A second save routine for Back would drift away from Next. For projector mode, the store should keep the existing Settings lines when the boxes are disabled, rather than reading the blank boxes. Other wizard pages are getting the same Back behaviour, and the int-update page refuses a bad address before going back, so I should probably check whether any check on this page could fail during Back. A failed save already shows a message and keeps the page, and Back should do the same.

The tests need to pin down two things. First, after Back the page is unloaded and the saved record holds the About line. After the previous page (Options) is unloaded, reopening shows the name, the line and its tick. Second, in projector mode the saved SettingsLines[0] stays "x". Setting FlashMode back to 0 and reopening must show that line ticked again. The existing Cancel test stays as it is, since Cancel still goes back to the welcome page with the stored name.